The published website leaves out the text files that "$$" message lines point to. A person's page shows only the plain message lines, and the summary never mentions these files. We want each such file's text on the person's page, found in the same folders the reports and the export search: the program directory, the options' data path, or the data directory where an import puts its files. Files that are missing, unreadable or outside those folders are left off and counted in the summary, so nothing is dropped without notice.

Publish builds a const SitePagesSettings holding only the title, the written date and the living rule. The site writer puts an empty textFiles list on every person page. So message lines with a linked file are dropped, and nobody is told. The settings now carry a linkedText callback, so settings can no longer be const. I fill that callback in Publish rather than give the writer a host and paths. That keeps the page builder free of file access and lets it skip such lines when no reader is given. The callback first calls ReadLinkedTextFile with DosPaths from currentDir and where.dataPath, the same rule the reports use. If that fails or is refused, it tries DosPaths from where.dataDir with an empty data path. If both fail, it returns the first result. This mirrors the export, which now goes through the shared FindLinkedTextFile.

The writer counts textFiles and textFilesLeftOut. The personData method loses its const so it can bump those counts. Publish's summary line adds ", N text files" only when there are some. It prints a separate left-out line only when the left-out count is above zero. The template needs a flag for plain note lines, so a person who has only text files gets no empty paragraph. A test should set a file in the data directory and one in the program directory, and check that both appear with HTML escaped and trailing spaces trimmed. It should also check that a file outside the allowed folders and a missing file stay off the page. Files of a person kept private should stay off too.